Hosts that only read contact records must link against the driver's compiled code just to destroy a ContactRecord or ContactField. The destructors and the field cleanup live out of line in the implementation file. Destroying a record should need nothing beyond the header, so lightweight readers can use these types standalone.

Today ~ContactField is defaulted in the .cpp, and ~ContactRecord is also defined there and calls RemoveAllFields, which deletes each field in fields_ and clears the vector. Any host that holds a ContactRecord and lets it go out of scope pulls in those out-of-line symbols. That forces a link against the driver's implementation even when the host never copies or searches a record. Both classes have virtual destructors, so the out-of-line definitions probably also anchor the vtables in that translation unit. That is worth checking, since other out-of-line virtuals could still pin them there.

I am moving the destructor bodies and RemoveAllFields into the header. I am not just exporting the symbols, because the goal is for a read-only host to need no driver code at all. The behavior stays the same: fields are still deleted and then cleared. ContactField's destructor is still defaulted and virtual, so deleting through a base pointer still works. Reset probably still calls RemoveAllFields, and that now resolves inline. A test should destroy a record that has several fields and one that has none, with no leak or double free. It should also check that a host target builds without linking the implementation file.